The workstation has no trend view for an exam. There is no table of ST, slope and R values across the linked snapshots, and no trend graphs. This holds after an exam runs, when an exam is opened for review, and in the printed report. Users need these trends to judge how the ECG changes over the exercise test, and the printed report should show them from current data.

The main window already holds per-run state as members: setup_, exerciseEnd_ and lastExam_. The exam run adds the results steps through AddResultsSteps. Opening an exam today hands RunReview a callback that always calls NotYetAvailable, so the review stops at its first window. Printing, from the menu or the exam-end hook, builds its input from ws_ alone. The trend table has to be reachable from all of these. I will keep one TrendTable member on the window, next to setup_ and exerciseEnd_, rather than rebuilding a local copy in each place. The trend steps and the print path can then share it.

I rebuild it from the workstation at each entry point: after the exam, on opening an exam, and before either print path. I also rebuild it when the register viewer's "Histogramas" is used. That way a rate corrected in the register viewer is reflected in what gets shown and printed. The review callback has to look up the next window among the trend steps, and call prepareTrends when the transition asks for it.

A tool test should run a whole exam and check three things. Each trend point's phase and ST, slope and R values must match the linked snapshot headers. The point count must be capped at 32. A confirmed corrected rate must reach the snapshot file and the print.